A file name that contains CR or LF can break a listing or a STAT reply. Its line breaks end the line early, so the rest of the name can look like a new reply. STAT of a large folder also builds the whole listing at once. Names in listing lines must never end a line, and large directories should go out a part at a time.

Today FormatListLine puts the entry's name into the line as it is, and DoStat calls FindEntries for the whole directory. It then sends one reply line per entry. A name like "a\r\n226 x" therefore ends its line early and starts something that reads like a new reply. The header should say that a name's own line breaks are written as NameForReply writes them: CR as CR NUL, LF as "?". The doc comment on FindEntries should stop carrying the full search contract and point to ListingReader, which the server now uses to list a part at a time.

I'm keeping FindEntries as the whole-search helper rather than removing it. The part-wise test compares its output with the joined parts. Tests should pin the exact escaped line for both LIST and NLST forms. They should also check that parts never exceed the part size, that every entry appears once, that the order is sorted up to the sort limit, and that the order follows the directory beyond it.